Setting an option inside a configuration line carries its own hand-written logic for picking out the value after the key and replacing every occurrence of it. Other stage code already has shared string routines that do the same job, so the two can drift apart and treat lines differently. The option setter should use the project's common blank-field and replace-all handling, and lines must come out exactly as they do today.

Today `VekPdf_SetOptionInLine` locates the key with `FindNoCase`, takes the tail from there and works out the second blank-separated field by hand. It then rebuilds the tail, replacing each occurrence of that field with `value` from the field's start onward and searching past every replacement. If there is no second field, it appends a blank if needed and then the value. I want to swap that parsing and loop for the shared helpers in stage_strings.h: `VekStr_GetBlankField` to fetch field 2, and `VekStr_ReplaceAll` on the text after the key's own word. Writing a third copy of the logic, or only tidying the loop in place, keeps the duplication I am trying to remove.

Equivalence needs care. I start the replacement at the first blank after the key instead of at the field's start, but that gap holds only blanks and the field itself has none, so the matches should be the same. If field 2 exists, a blank must exist, so `key_end` is a valid position. The field buffer gets `tail.size() + 1` bytes, enough for any field. I still need to check that `VekStr_GetBlankField` returns 0 on success and that `VekStr_ReplaceAll` does not rescan the inserted value, since the old loop did not. Tests should cover a key with no value, a value that repeats later on the line, a value that occurs inside `value`, and tab separators.